The convolution benchmark compares our FFT engine with JUCE's fallback engine, but our engine runs only at whatever code level happens to be active. The other benchmarks now measure each code level separately, and the levels above 0 now commit powers of two through their own inner transform records. So the convolution figures say nothing about how those levels perform in a real workload. I want the convolution benchmark to report our engine at code levels 0, 1 and 2, next to the unchanged fallback row. A level the machine cannot run should be skipped rather than crash or misreport.

Right now `convolution` takes only an `onFallback` flag. `registerAll` registers two rows from it, "Convolution/Ours" and "Convolution/Fallback", and neither one fixes a code level. The FFT transform benchmark in the other file already reads its level from a benchmark argument, checks `vtest::codeLevelRunnable`, and holds a `vtest::ScopedCodeLevel` while it runs. I'll do the same here: include the support header that declares these, give `convolution` an `int codeLevel`, skip with an error when the level isn't runnable, and otherwise hold the scoped level for the whole benchmark body. That way the level also covers setting up the convolution, not just processing.

I could pass the level as `state.range` the way the transform benchmark does. But this benchmark is registered through lambdas with names built by hand, so capturing the level in the lambda and putting it in the name ("Convolution/Ours/level:N") is simpler. It also keeps the fallback row separate, since a level has no meaning for it. I'll loop over levels 0 to 2 for our rows and register "Convolution/Fallback" once, passing level 0. Level 0 should be harmless on the fallback path, since it is the level the other benchmarks already treat as the baseline. I'm stopping at 2, though the transform benchmark's updated header comment runs levels 0 to 3. Level 3 could be added later if it turns out to be worth measuring in this workload.

The edge case is a machine that lacks a level. The early return through `SkipWithError` has to come before the scoped level is constructed. The header comment needs to mention the levels. Nothing else in this file changes. No test is needed beyond checking that the benchmark registers and skips cleanly.